When a dataset is read, its rows do not record which line of the source file each record came from. Users need each row traced back to its starting line in the file, so that predictions and problems can be reported against the real input. This is also needed when records with a missing class are kept or the class column is absent.

Right now `DatasetBuilder::finish` copies the class name, class field and source names into the `Dataset`, but nothing about where rows came from. The text is split into parts, and each part parses its own lines. With `recordLines` set, the part parser notes the line each kept record starts on, and it numbers those lines from 1 within the part. So a part's numbers alone are wrong for every part after the first. I fill `recordLines_` in `finish` by walking the parts in order. I add each part's line numbers onto the total of the `lineCount()` of the parts before it, and I reserve `total` entries first.

I do it here and not inside the parsers because parts run independently and don't know their offset. Only `finish` sees them in order. These numbers still count lines of the text read, not the file. An ARFF header or a sample probably has to be mapped afterwards through `toFileLines`. I should check that `lineCount()` covers blank lines and, for a failed part, stops where it should.

A test should read multi-part input with blank lines. It should check that each row's line matches its record, and that rows kept with a missing class keep their own line.